Screen and game-state numbers are written as separate local integer constants in each screen source file, such as 19 for the journey map in the desk history screen. They can drift apart and are hard to read. Every file should refer to the states by one shared set of names.

Right now the desk history screen's RequestJourneyMap sets g_pGame->m_nNextState to a file-local kJourneyMapState equal to 19. Other screens keep their own private copies in the same way: help, tutor, score board, name entry and the journey elements. Nothing checks that all these copies agree, and a bare 19 says nothing to a reader. I'm moving to the named values in the shared game/ScreenState.h header. For this file that means including the header, dropping the local constant and assigning JourneyMap. The local key and sound constants stay as they are, because they are not states.

The one risk is the value. JourneyMap has to equal 19, or the switch silently goes to another screen. That value still needs a look in the header. A small test should assert that JourneyMap equals 19, so the requested state stays the same as before.